The real-system `Bestandssysteem` members are split across files. The save path also builds a second `Bestandssysteem` internally, so the capability check ignores the one passed in. Wrapper overloads exist only so callers can build a throwaway `Bestandssysteem`. I want one home for those definitions, the caller's filesystem used everywhere, and a simpler save API.

This file defines `Bestandssysteem::fgetxattr`, `lgetxattr` and `llistxattr` as thin forwards to the system calls, and includes `<sys/xattr.h>` for them. The other forwards (`rename`, `unlink`, `kill`, `readlink`) sit together elsewhere, so I move the three xattr ones beside them and drop the include here. That other file then needs `<sys/xattr.h>` itself. I still need to check that nothing left in this file uses an xattr declaration directly. Separately, `MagEigenaarNegeren` constructs its own `Bestandssysteem` to read `/proc/self/status`, which bypasses whatever `SchrijfBestandVeilig` was given. I thread `systeem` through `LaatNietVervangen` into it instead.

The overloads of `CijferbestandOpslaan`, `InstellingenBewaren`, `CijferbestandOpslaanAls` and `InstellingenBewarenEnTerug` that take a `Bestandssysteem&` go away. Their callers, such as `frmCommonDialoog::Form_Load`, only created a default one to pass along. They now call the plain forms, which presumably rely on a default `SchrijfBestandVeilig(pad, inhoud)`. I have to find any remaining callers, tests included, that used the removed overloads. A test should show that a fake `leesbestand` for `/proc/self/status` decides the sticky-folder refusal.